The stall test on the Various panel is modelled as a single button whose record lives with the aural warnings, but the aircraft has two-position stall and overspeed test switches. The stall test state should belong to the stall warning unit, and each switch position should have its own panel callback.

Today `AuralWarnings` owns a `stall_test` Control. `init_aural_warnings` sets it Off with a `WarningTestHold` delay, `stall_overspeed_update` returns it through `momentary_return`, and `warning_test_stall_press` presses it. The panel offers one `mouse_stall_test` and one `mouse_overspeed_test` that only react to a left press. That leaves no room for two test positions or for a release. I will move the record to `c.stall.stall_test` so the stall warning unit owns it. The aural code then reads it to decide whether a stall test holds, and `warning_test_stall_press` still presses it. I drop its init and `momentary_return` from the aural side, and the stall unit probably needs to take over both. The mouse handlers become `_1` and `_2` variants that forward `StallCode::TestPosition1` or `TestPosition2` to shared press and release helpers. I will also update the header comments.

The tests that read `c().aural.stall_test` have to read `c().stall.stall_test` instead. The GPWS panel test has to call `mouse_stall_test_1` and `mouse_overspeed_test_1`. The warning player test should still pin the timing: the record stays On through 54 frames and is Off after 3 more. Each press should still produce exactly one stall warning sound and one overspeed warning sound.